Two things in the photo navigator need fixing.

First, Edit > Undo Move to Trash only remembers the last move to the trash. After two deletes, only the second can be put back, and the first is lost.

Second, when a folder is opened together with its sub-folders, a sub-folder created later is not followed. Photos copied into it never join the list.

Undo should walk back through every move to the trash of the current run, newest first. Opened folder trees should be followed as they grow and shrink.

Today the header keeps a single QList<TrashedFile> m_lastTrashed. deleteFiles overwrites it, undoMoveToTrash exchanges it for empty, and canUndoMoveToTrash checks that it is non-empty. So each delete throws away the one before it. I'm turning it into a stack, a QList of lists called m_trashedMoves. deleteFiles appends to it, undo takes the last entry, and the menu item stays enabled while any entry remains.

One case needs care: restoreTrashed finds names that are occupied and asks the user. On a No, those files must stay next in line for Undo, so I push them back. On a Yes, I drop that entry (after checking the stack isn't empty) before restoring with replace.

For trees, updateWatchedFolders currently derives folders only from the listed photos, so an empty or new sub-folder is never watched. I'll record the cleaned root paths opened with includeSubDir in m_watchedTrees and keep the full set of folders under them in m_treeFolders. refreshTreeFolders walks them by bytes with lstat, skipping hidden entries and not following links so cycles can't occur, stops growing once kMaxWatchedFolders is reached, and reports whether the set changed. updateWatchedFolders seeds from that set. watchedPathsChanged rescans new or vanished folders as changed, so photos copied in before the watch began are picked up.

resetAllNavFiles must clear both new members.

Tests should cover undoing two deletes in turn, keeping an entry after a No, and a photo appearing in a sub-folder created later.